The setup wizard and uninstall pages are child dialogs built from in-memory templates that carry no font of their own, so their text doesn't come out in the intended typeface. Every wizard page and the progress page should use one consistent font.

Today each page template, including kUninstallWelcomeTemplate, kUninstallModelTemplate and kUninstallSummaryTemplate, is built with kPageStyle (WS_CHILD | DS_CONTROL), a position and size, an empty caption, its item array and count, and no font. Without DS_SETFONT, a dialog template carries no font, so the pages have no declared typeface and the text can look different from what was designed. The fix is to add DS_SETFONT to kPageStyle in the shared header. I also define one shared font there, kPageFont, set to 9 point, FW_NORMAL, non-italic, Arial. Every template then passes it as the field after the item count.

Because the style bit now lives in the shared kPageStyle, every template that uses kPageStyle has to supply the font. That means this file's three uninstall templates, kProgressTemplate, and the Page() helper for the install wizard. Any other template using kPageStyle probably needs the same treatment, so I should grep for it. I also need to check that the code that serializes WINPLAT_DIALOG writes the font block when DS_SETFONT is set. A test should create each page and confirm that the font it reports is the intended face and size.